Every page class repeats the same small accessor that loads the page on first use and then returns its widget struct. The copies differ only in formatting. That boilerplate should live in one shared place, so each page only declares its widgets and can no longer drift from the others.

Today Form33309 derives from rf::Page and defines its own public ui() that calls load() and then returns ui_. Form750x, Form7008, Form150c and the other pages carry the same accessor, sometimes on one line and sometimes spread over several. Nothing is wrong with it behaviourally. It is just repetition that every new page has to copy correctly. A virtual in Page can't return each page's own Ui type, so I'm putting it in a CRTP template, rf::UiPage<Derived>, that sits on top of Page. That template probably needs a look in app/page.h. It provides ui() by calling load() and reaching into the derived class's private ui_.

Because ui_ stays private, each page declares friend UiPage. Constructors forward the page name to UiPage instead of Page. The build() override and the private state, such as f, lambda and the rest in Form33309, stay as they are. Tests should confirm that ui() still triggers load() before the pointers are returned, and that callers using ui().Command1 and similar still compile unchanged.